The commissioning engine (unit runs, plan runs, profiles, the station and its log) lives inside the command-line front end under the cli namespace. It should be its own layer, so that the commands become only a front end over it and the engine can be used and tested without the CLI.

Right now this command file pulls cli/cli_values.h, cli/plan_runner.h, cli/profile.h and cli/unit_job.h, and everything in them sits in velkorin::cli. That lets the engine code and the console code depend on each other freely. I'm moving the engine headers under commissioning/ as fields, plan, profile and unit, with the namespace velkorin::commissioning. What the CLI alone needs, the exit codes and the settings text, stays in cli as exit_codes.h and settings_text.h. Those two headers probably split out of cli_values.h, which still needs a look.

In this file I considered qualifying every engine name, but that would touch a great many call sites. Instead I add a using-directive for commissioning right after the cli namespace opens, with a comment that the commands speak the engine's terms. The other command file gets the same directive. The moved tests flip around: they live in commissioning, and all but the crash-point test pull in cli. Their assertions should pass unchanged, which shows the move didn't alter behaviour. I still need to check that nothing left in cli shares a name with something in commissioning, or the directive would make those names ambiguous.